When the exporter splits a document into one PDF per page, a failure to write or finish a page file, such as a full disk or an unwritable directory, can go unnoticed, leaving truncated pages on disk while the run reports success. Such failures should stop the split with a clear error.

For each page, SplitPages currently builds a one-page QPDF and hands QPDFWriter the path, so QPDFWriter opens and closes the file itself. The writer probably never checks the result of closing the file. Buffered data that cannot be flushed at close, for example on a full disk, is then silently lost, and the path is still pushed onto files as a finished page. An open failure only shows up as an exception caught later. The toolbox WriteTo has the same weakness, so both writers should handle it the same way.

My plan is to open the file through the common CheckedFile helper, which reports an open failure through error, and pass its FILE* to setOutputFile with close_file set to false. That way QPDFWriter no longer closes the file, and I close it explicitly after write(), returning false if Close reports an error. I can't simply keep the path constructor, because it leaves QPDFWriter to close the file and gives me no close result to check. When write() throws, the handle still needs closing. I expect CheckedFile to release it on destruction, but I should confirm that. A test should check that a page file which cannot be written or flushed makes SplitPages return false with an error, and that its path is not recorded among the finished pages.